Pitch bend and the modulation wheel do not play on the render thread the way notes and the sustain pedal do. A bend posted with its frame is refused, so it cannot land sample-accurately, and a wheel move cannot either. Bends and wheel moves should play at their frame, per MIDI channel. They should reach the voices already sounding and the voices started afterwards on that channel, and leave other channels alone. A bend should follow the input manager's "bend-range" setting, and centring the bend should restore the pitch. None of this may allocate on the render thread.

Right now `vorn_synth_post_event` accepts only note-on, note-off, the sustain pedal, all notes off and all sound off. The existing test `PostedEventsPlayAtTheirTime` even ends by checking that a bend message (0xe0, 0, 64) is refused. Once bends are timed, that check is wrong. It still needs a message that stays with the input manager, and channel volume (0xb0, 7, 64) is a plain controller nobody intends to time, so I switch it to that.

The cause is simply that the render thread keeps no per-channel bend or wheel state. I add a bend per channel that starts centred at 8192, a wheel per channel at -1 meaning "never moved", and a bend range of 2.0 by default. Pitch goes through the master's "Channel Pitch" control for the channel's attach point, resolved when voices are prepared. The wheel drives the instrument's morph controls, whose ids are collected when each pool slot is filled. Resolving all of this off the render thread keeps the render path free of allocation and tree walks. I could keep bends in the input manager and push them into queues from the main thread, but then they cannot land at their frame. Voices started later from the prepared pools would also probably miss the current value unless something replays it to them.

The bend range lives in the input manager's "bend-range" property, so the synth needs a setter. The input manager must call it at construction and whenever the property changes. The header docs also need updating: which messages are timed, how bend and wheel apply from the start of their fragment, and the new setter.

For tests, I add a `BendReachesEveryVoice` table on a two-channel `NoteSynth`. It renders 24000 frames in 100-frame blocks, with the alloc counter required and zero allocations expected, and measures frequency on channel 0 from frame 8000 against 440 * 2^(semis/12) within 1 Hz. The cases cover a bend after a sounding note and a bend before a later note, both at full up (0x7f, 0x7f) for +2. Full down (0, 0) gives -2. A bend on channel 1 (0xe1) leaves channel 0 at 0. A bend up then recentred (0, 64) before the note ends at 0. A range of 12 gives a full octave. Full up is 16383 rather than 16384, so it falls a hair short of the range, and the 1 Hz tolerance covers that.

`WheelReachesLaterVoices` inserts a `VornWave` into the instrument, built with y-attrib control, dest-attrib morph, play-mode stop and trig-mode pressed, so that it counts as a morph control. It then re-prepares voices and looks up the control id. Then it renders 512 frames in 64-frame blocks. Notes 60 start on channels 0 and 1, CC1 = 100 arrives on channel 0 at frame 10, and notes 64 follow on both channels at frame 100. Walking the active list from `active_head`, all four voices should be live. Each voice's queue control value at that id should be 100/127 on channel 0 and 0 on channel 1. That checks the sounding voice, the later voice and channel isolation at once.

These tests reach into private state, so the test file needs `vorn-queue-private.h` for the queue's controls and `vorn-wave.h` for the wave type and its enums. The render state must expose the voices' channel and queue, which the walk relies on.